The whole-game tests pick each round's play with a helper that is private to the whole-game test file: keys in odd rounds, the mouse in even ones, with the first move and direction alternating. Other tests, such as the install tests, now need to play whole games the same varied way. That play should be defined once and shared, so every suite plays whole games alike and the two cannot drift apart.

Right now the whole-game test file has its own anonymous-namespace function, varied, and the using-declarations for Input and RoundPlan that go with it. It builds a RoundPlan from the round number. The first field is true in odd rounds, and the second is true when (n / 2) is even. Input is keys in odd rounds and mouse otherwise, and aim_win is passed through. The install tests now also run whole games through the shared game-run helpers, and they would need this same per-round plan. Copying the function there would let the two versions drift apart.

So I am moving it into the shared whole-game helpers as varied_round, declared in the helpers header next to run_game with a comment about what it plays. Its formula stays exactly the same, so the won, lost and no-media games here should keep their outcomes. This file then drops its local copy and the using-declarations that are no longer needed, and keeps using autoplay::Plan. The three round_plan lambdas here call varied_round with the same aim_win values as before. Because the helper lives in the shared helpers rather than here, I qualify autoplay::Input and autoplay::RoundPlan in it. The existing expectations here (net wins, last result, status 0) are what should confirm that the behaviour has not changed.